`check` is gaining warnings about things the machine lacks, such as a sound server that does not answer. These are printed as 「注意:」 lines ahead of the verdict. The school CLI test for a new school still expects the output to be exactly 「問題はありません。」. It should keep passing whenever the verdict is clean, whether or not the machine running the test has a sound server.

Right now the test takes the `check` output, trims it, and compares it to 「問題はありません。」. `check` is about to probe for a sound server. When there is none, it prints a warning line starting with 「注意:」 and still exits with 0. So on a machine with no sound server, this test would fail even though the school is fine. The environment decides whether that warning appears, and the test does not control the environment. I also don't want to set PULSE_SERVER here just to force one outcome, because this test is about the new school, not about sound.

So I'll accept either exact output: the verdict on its own, "問題はありません。\n", or any output that ends with "\n問題はありません。\n". I keep the check that the exit code is 0. I'll also stream the output on failure so the extra lines are visible. Insisting on a newline before the verdict means a mangled last line still fails. The dedicated check CLI tests pin down the warning text itself.